When the page asks to act on "every duplicate" through a selection, the argument parser expands it into one path text per file before the action starts. A selection of a million files therefore becomes a million strings held in memory. It is also computed from the scan state outside the action's own handling. The action should receive the selection in its compact form and act exactly as the expanded list would, in the same order, without ever building all those texts.

Today `requested_paths` reads the `selection` object (`fileTypes`, `except`, `plus`, optional `groups`) and sorts `except`. It then fetches the `ScannerState` and calls `engine::duplicates_except`, which takes the store's lock, walks every group, and produces a path string for every file but the first of each matching group. It appends `plus` and returns the whole vector, which `run_handle_duplicates` moves into `DuplicateRequest::paths`. Expanding to text here is what costs memory on large selections. Doing it in the parser also means it happens under a separate hold of the store's lock from the one the action holds.

I'll make the parser return `RequestedFiles`. It carries `plus` as the plain paths plus an optional `EveryDuplicate` holding the file types, the sorted `except` and the optional `only` groups. The parser no longer needs the state or `engine/scan_queries.hpp`. The no-selection case wraps `paths` with no every-duplicate part. Because the return type changes, the early error returns must rewrap with `Failure{...take_error()}` rather than returning the field results directly.

The expansion moves to the action. There it should walk the scan's files by id under the store's lock, which is probably why the engine query is turning into a visitor over group index and file id. `DuplicateRequest` gains the optional field, and the runner forwards it. A test must pin down that the compact form behaves identically to the explicit list. That covers the type filter, `except`, `only` groups, a type filter on the action that hides files, and an `except` that removes everything. It must also confirm that a `plus` path already among the duplicates is handled once.